Loading the staged records of the last, unfilled block relies on an unstated guess about whether the caller asked for a specific block. That guess treats "block 0" and "no block asked for" as the same thing. The last-block load should always take the block number from the first staged row, whatever block object it is handed. A load of a named block should never be renumbered.

Today `LoadRows` decides whether to rename `block` after the first row it reads. It does so only when `block` is empty, numbered 0, and the row number is non-negative, on the idea that a zero number means nobody named a block. That idea is fragile. `LoadLast`, which binds the whole range from 0 to the int64 maximum, only gets the right block if the `block` it receives happens to be numbered 0. If it arrives empty but carrying another number, the first row fails the `NextRecord()` check and the load is flagged `damaged`. `Load(number)` shares the same path, so whether it can be renumbered depends on the block's contents rather than on what the caller meant. For block 0 the bound range happens to keep that harmless, but the intent is never stated.

I'd rather have each caller say what it means. `LoadRows` gets a `blockOfFirstRow` flag: `LoadLast` passes true and `Load` passes false. The number-zero test goes away. The non-negative check can go too, since `LoadLast` binds from 0. The header declaration and its comment have to change along with this. A test should cover three cases. First, `LoadLast` with an empty block numbered something other than 0 yields the staged block's number and no damage. Second, `Load` of a given block never renames it. Third, a row gap still sets `damaged`.